Content analysis on very large trees needs too much memory. With a million candidate files, the arrays of files still to read become the largest allocation after the file list. "crc" mode also reads every set of copies a second time just to get the CRC-32 it shows. The hash cache knows a file's modified time only to the second, so a file rewritten within the same second could be answered from stale data. Memory should stay bounded whatever the tree size, "crc" should need one read per file, and cached entries should stop matching after any rewrite.

Today AnalyseStaged builds the buckets and then does everything else over the whole list at once. PlanPrecheck fills the precheck and full job vectors for every candidate. The cache answers, the prefix read, KeepSharedPrefixes, the whole-file XXH3 read, IdenticalSets and SignSets each run once over those vectors. On a huge tree the vectors hold one HashJob per candidate, and answered can hold almost as many. That is where the peak comes from. SignSets then reads one member of each set again: in crc mode it computes CRC-32 plus XXH3, in md5 mode MD5. For CRC that second open-and-read of every group costs more than computing CRC-32 during the whole-file read that happens anyway.

For memory, I'll move the per-bucket work into a function that takes a span of buckets, and loop over slices whose member count stays under a limit. The limit is a global atomic defaulting to 2^16 jobs, probably so a test can lower it and force many slices. A bucket is never split, because prefixes and hashes are compared only inside a bucket. A single bucket larger than the limit therefore forms a slice of its own: the break happens only when last > first. Chunking the flat job vector instead would be simpler, but it would cut buckets in half and break KeepSharedPrefixes and IdenticalSets. After each slice I release free memory back to the system. SortBuckets still runs afterwards over all buckets. PlanPrecheck can now reserve exactly the sizes it needs, since it sees only its slice. A cancel or a failed read in any slice still returns false at once.

For CRC, the whole-file read runs in ContentHasher::Mode::Crc when the list's content kind is Crc, so XXH3 and CRC-32 come out together. SignSets then just gives each set its first member's Result. Shown becomes MD5-only. MD5 keeps the one-read-per-set scheme, because it is slow enough that reading one member beats hashing every file. The cache must then store and answer both values as a pair: KindOf maps Crc to a combined XxhCrc kind, which on lookup finds a file only when both parts are known. Answer copies v.Crc into the result as well as the digest, and Learn writes Crc back. The cache side splits XxhCrc into its two columns.

For the key, ModifiedSecs becomes ModifiedNs. Old entries would then never match, so the cache format goes to 2 and entries of format 1 are deleted on opening. A read-only cache of an earlier format is given up with its own message. Learn stays one transaction in key order. Writing in reading order would touch most pages per batch and bloat the log, and since writes now come per slice, that matters more.

The steps between reads still run under RunYielding, now per slice. The UI stays live and each step is shorter.

Tests should pin these down. Results must be the same with a tiny slice limit as with the default, including buckets larger than the limit. A first crc run must read each same-size file once, the large ones after their first blocks, and MD5 must cost one extra read per set. A cache entry must answer only for its exact key: a nanosecond change in modified or change time must miss, and nothing stored under Xxh may show up as Crc. A cache of format 1 must be emptied and rewritten, after which a second scan reads nothing.